When `-o` or `--pdf` names something that is not a regular file, such as a named pipe, a device node, or a symlink to either, quillet-cli should write into it the way the shell's `>` would. Today that cannot be relied on: such a target may be replaced by a regular file or removed, a reader waiting on the pipe may get nothing, and a temporary file may be left behind. That breaks ordinary uses like streaming the listing or PDF to another process, and it silently destroys other people's files. The wanted outcome is that the data arrives, the node and any link to it stay exactly as they were, nothing is printed to stderr, and no leftovers remain.

The output path for `-o` and `--pdf` probably writes a sibling temporary file and renames it over the target, which suits regular files because readers never see a half-written result. The leftover check in the new test looks for names ending in `~`, so that is likely the temporary naming. For a named pipe or a character device, a rename swaps the node itself for a regular file. A reader blocked on the pipe then gets nothing, the device is gone, and if the writer stops partway the `~` file stays behind. I still need to read the writer code to confirm this before changing it.

The behaviour users expect is the shell's: `> name` opens whatever the name resolves to and writes into it. So I plan to resolve the target, following links, and check its type. If it is not a regular file, I open it for writing in place and keep the replace-by-rename route only for regular files and for names that do not exist yet. Two other fixes are possible. Refusing non-regular targets throws away a real use case, piping to a consumer. Always truncating in place gives up the all-or-nothing replacement for ordinary files. Branching on the type keeps both.

Links matter. If the check looks only at the link itself, a symlink to a fifo would take the rename branch and the link would be replaced by a regular file. The type decision has to use the link's destination, and the link must be left pointing where it did. `--pdf` also runs alongside the listing output, so both streams go through the same choice. In the test, `-o /dev/null` covers a second device written into during the same run.

Writing to a pipe blocks until a reader opens it. A bad change could therefore hang the suite, and the reader could also wait forever if nothing is ever written. I wrap both the reader and the CLI in `timeout 60` and have the shell `wait` for the background reader before exiting with the CLI's status. A device node can only be made as root, and `mknod` can fail even then, for example in restricted containers. That test skips in both cases, and it uses the null device's numbers so that a mistaken open does no harm.

The tests need to pin down several things for each option and for both the node and its link. The exit status is 0 and stderr is empty. For the pipe, the reader gets exactly the reference `sample.fob.list` for `-o`, and data starting with `%PDF-` for `--pdf`. Afterwards, `lstat` shows the same mode, inode and rdev, so the node was neither replaced nor recreated. The link still reads back to the node, and no `~` file remains in the directory.

I put this in a `CliTargetTest` fixture built on `CliTest`, with an `ExpectNeverReplaced` helper, so that the pipe and device cases share one loop. The file needs `sys/sysmacros.h` for `makedev`, and `cerrno` and `cstring` for the skip message.